The JSON Lines report has several problems. It cannot go to standard output. If it is pointed at a pipe that nobody reads, the run hangs as it opens the file. When the disk fills, a line can be left cut short in the file, and the error gives a short count without saying why. The record also carries the reply, which may be truncated, but it does not say how long the reply really was.

The wanted behaviour is this. "-" means standard output. A device or a pipe is opened without blocking, and a pipe with no reader is reported as such. Each line reaches the file as it is written. A write that fails names its cause and leaves the file made only of whole lines. Each record states the full length of its reply.

Right now `JsonLinesReport::open` opens `m_file` by name with WriteOnly|Truncate. `writeLine` then writes the line plus a newline, flushes, and calls `fail` if the count comes up short. The count check runs through a buffered QFile, so a full disk shows up as a short write or a failed flush, usually with no errno behind it. A partial line stays in the file. The name "-" is taken as a file literally called "-". A FIFO is opened with a blocking open, so a pipe with no reader hangs the run before the first record.

The shared platform header now has `isDeviceOrPipe`, `openWithoutWaiting` and `writeAll`, and the JUnit and HTML reports already use them. I want this report to use the same pieces rather than a separate path. "-" is opened on STDOUT_FILENO with DontCloseHandle. Devices and pipes go through `openWithoutWaiting`, which also reports ENXIO as "no process is reading the pipe". Regular files open Truncate|Unbuffered. Unbuffered means every write reaches the descriptor at once, so the explicit flush is no longer needed. Because the name given by the user is no longer always what QFile holds (stdout has no name), I keep it in `m_name` and report failures under that.

For failures, `writeAll` retries short writes so a full disk comes back as a real errno message, and it waits on a full pipe in a way a signal can interrupt. After a successful line I record `m_file.pos()` in `m_whole`. After a failure I resize back to that point, but only when the file is not sequential and is not stdout, since you cannot truncate a pipe or a terminal. Once the report has an error, `writeLine` returns early. That stops it from appending after the truncation and from repeating the same failure on every record.

The record also gains `reply_bytes`, which is null when there is no reply. `OutcomeRecord` needs a `replyBytes` field filled wherever replies are captured, and that still needs checking. Tests should cover:
- "-" writing to stdout;
- a FIFO with no reader failing fast with the pipe message;
- a write failure on a nearly full filesystem (a small tmpfs) leaving only complete lines and naming "No space left on device";
- `reply_bytes` exceeding the printed reply's length when the reply is truncated.